Cameras that record into MP4 or Matroska always keep their pre-event time in one fixed way. Users with large local cameras need a choice. Raw frames at high resolution take a lot of memory. Encoding continuously costs processor time even when nothing happens. Each camera should have a stored setting with three choices: automatic, raw frames, or encoded H.264. Automatic is the default. The setting must survive saving and loading. Documents that never had it must behave as automatic, so existing setups keep working without being touched.

CCamera::Load and CCamera::Store in this file read and write every per-camera key in a fixed order, ending the H.264 group with ".H264Preset", followed by the area mask keys in Load and by the event ids in Store. The Fields helper lists every member, probably so that two cameras can be compared. A new per-camera mode, m_preEventBufferMode, is declared with the constants kPreEventAutomatic, kPreEventRaw and kPreEventEncoded. This file has to persist it. If it doesn't, the record page's choice is lost on save.

Loading follows the pattern used for ".StreamTimeout" and ".H264Preset". It checks HasKey and falls back to kPreEventAutomatic when the key is missing. That way older documents read 0, as the header comment promises. It also agrees with the later-keys table, where the absent value counts as automatic. Storing comes right after ".H264Preset" and before ".AEvent". The key order test expects "Cameras.0.PreEventBuffer" in exactly that slot, so the position matters. The member also goes into Fields next to m_h264Preset. Without it, two cameras that differ only in this mode would compare equal and a change might go undetected.

I don't clamp the value here. Range checking to 0..2 belongs to the settings range table, where "PreEventBuffer" gets its entry. An unknown value is mapped back to the first item when the record dialog finds no match. Elsewhere the dialog, its test accessor and the camera view that picks raw or encoded buffering change as well. Tests should pin down three things: the save order, that a missing key loads as automatic, and that a chosen mode survives Store and then Load. The sheet test already covers storing the encoded choice and disabling the field for AVI.